The window tests keep redefining the same small helpers: clicking a named button, tapping a sequence on the number pad, reading and writing a file's bytes. Each copy differs slightly in signature and in how it reports a missing widget. They should share one definition so that all suites behave the same way.

This test file has its own templated click helper. It finds a QAbstractButton, or a T, by object name, fails with QVERIFY2 and the name if the button is absent, and then mouse-clicks it. Several other suites carry near copies. Some take a const char*, some take a QWidget* or FHaupt*, and one skips the null check entirely. Alongside these are clickPad, cell, and file read/write helpers. I want one shared support header, WindowActions.h, that provides these helpers and is included in place of WindowTestHarness.h. That means the header probably has to pull in the harness itself, since suites still use WindowTestHarness.

Here I only drop the local click and switch the include. The calls stay as they are, so the shared click needs to accept a QString name. It also needs to cover the T = QAbstractButton case this file may rely on. I'll check whether any call passes an explicit template argument. Other suites pass const char* names, and a QString overload should take those. Every suite should then build and pass unchanged. The shared click must keep the QVERIFY2 failure for a missing button.